Every run of the program that records something leaves a recordings folder in the temporary folder, and these folders pile up without limit. A start today clears only an empty folder left by a killed run. What we want is that a start keeps the recordings of the newest earlier run, so the last session can still be inspected, and clears the folders of older runs and any empty ones. At most the previous run's recordings and the current run's should be on disk. A running copy's folder must never be touched, and neither must a folder made by another machine sharing the temporary storage.

Today a provider that recorded nothing removes its private folder when it goes away. One that recorded something keeps the recordings but also removes its owner file, and the existing test pins that down by expecting the owner file to be gone in both cases. At start, the provider clears a killed run's folder only if nothing was recorded in it and leaves every other folder alone. The result is that folders with recordings never go away, and once their owner file is deleted nothing can tell later whose they were or when they were made.

Keeping the owner file is the basis for everything else. It records the maker's id, start time, boot, id namespace and now the machine. With it, the next start can tell that a folder belongs to an ended run and order the ended runs by start time. So the first test changes to expect the owner file to remain exactly when something was recorded, and its comment says why: the next start uses it to recognise the previous run's folder.

At start, among folders of ended runs on this machine, the provider should keep the one with the newest start time that holds recordings, and clear the rest. An empty folder is cleared even when it is the newest; in the test the empty one has start "4", newer than "third" at "3", and still goes. I could have kept the newest folder regardless of content, but then an empty folder from a run that recorded nothing would push out the last real recordings. The test lists the cases out of start order (first, third, second) so that insertion order can't decide the outcome; only the start field should.

Two kinds of folder are never touched. A running copy's folder is one whose owner text matches a live process, which here is simply RunFolderOwnerText() for the test process itself. Another machine's folder is one whose machine field differs, because its ids and boots can't be looked up from here. Both hold recordings in the test and both must keep their owner files. The other-machine case uses start "1", the oldest, so it would be cleared if the machine field were ignored.

To build these owner texts I'll add a small helper, ProviderEndedRunOwner. It reads the five fields of this process's own owner text and swaps in another start time, which keeps the id, boot and namespace and so marks a run of this process that has ended. It can also swap in another machine name. This relies on the run-folders code writing the machine as a fifth field, which the run-folders tests also expect, and on ended-run detection treating a different start time as ended. The provider's destructor must stop deleting the owner file when recordings exist, and its start-up sweep must gain the newest-kept rule. How start times compare, probably numerically, still needs a look in that code.

The test should check, for each case, whether its owner file still exists after construction. It should also check that the kept folder's recording survives and that the new provider's own folder carries an owner file. Checking the owner file rather than the folder itself catches a half-cleared folder.